The panel tests and panel benchmarks each define their own copy of the same setup: a simulated-clock machine with the calculator view over it at base zoom. The copies have already drifted in random seed and zoom. They should share one definition so they stay consistent.

In this test file a local Panel struct builds a SimulatedClock, MemorySettings, a StdRandom seeded with 99, an Engine, a KeyHelp and a CalculatorView. It sets the view's factor to 1.0 and offers a keys() helper that presses keys on the engine. The accessibility test has nearly the same struct with seed 3. The benchmark has one with seed 5 and no setFactor call, so it probably does not run at the zoom the tests check. I want one shared fixture header that holds this struct in vx::test, with the seed of 99 and the base zoom, and I want every copy to use it.

Here the local struct matches the fixture exactly, so a using alias is enough and the rest of the file keeps compiling. The accessibility test needs its event listener, so there Panel derives from the fixture and drops its own setFactor. The benchmark includes the header by its longer path and gets setFactor(1.0) for the first time. Its tests should still pass unchanged. The changed seed in the accessibility and benchmark files needs a look for anything that relies on particular random values.